Our tests cannot show what a settings save does when the disk is full. We want a test helper that makes writes fail the way a full disk would, without killing the test process. With it, the config tests can prove that a refused save reports failure, leaves the previous file intact, and leaves no stray files behind.

The testutil namespace already has scoped helpers such as Unprivileged, which switches the effective uid and restores it in its destructor. I want the same RAII shape for a full disk. Real disk exhaustion is impractical in a test, so I lower the process's soft RLIMIT_FSIZE to a small byte count. A write past that limit then fails. The catch is that the kernel also raises SIGXFSZ, which by default ends the process. So the constructor saves the current handler from std::signal and sets SIG_IGN, letting the write just return an error. The destructor restores the old soft limit and then the handler.

I only touch rlim_cur and leave the hard limit alone, so restoring the limit does not need privileges. I record whether setrlimit succeeded and only undo what I actually set. If getrlimit fails I call qFatal rather than go on with garbage. The class must not be copyable. The tests for TidyCfg and TagSyncCfg should check three things under a limit of 64: save() returns -1, the old file's bytes are unchanged, and the directory holds only the config file, with no temp leftovers.